When the terminal page is shown, it closes the board's serial port and takes the line for its own port. Nothing on the page or in the main window's status line says so, so the user may wonder why the board stopped answering. The page and the status line should both show what the terminal holds. That should follow the user opening or closing the terminal's port, and it should clear when the page is left.

Today OnSetActive waits kPortHandOverMs and then toggles the terminal's UART. OnKillActive skips its first call through m_nDeactivations, then closes the terminal's port if open and brings the board port back. The page itself keeps no record of holding the line, so nothing can report it. I'll add m_bHoldsLine, set when the page becomes active and cleared in OnKillActive past the first-call guard, plus a HoldsLine() accessor. HoldNote() derives the text from the flag and the UART state: the port name from the link settings when open, a "not open" phrase otherwise, empty when not holding. ShowHold() updates a hidden-by-default label above the link tabs and passes the same string to the host's SetPortTakenBy, which feeds the status line facts.

The held text has to change when the user closes or reopens the terminal's port on the page. So OnLinkEvent should refresh on UART events that are not data, and only while holding. A test should check that the note is empty before the page is shown, that it equals the pty path when shown, the "not open" text after the user closes the port, the path again after reopening, and empty with the label hidden after leaving.